The rule for showing outputs in the digital kind's unit (dBFS), "digital chosen and analog not", is written out in more than one place. So is the chain's source shape, taken from the line/point choice. Each should have one definition so the copies cannot drift apart and the results bar and chain stay consistent.

Right now, in the Calculator, computeChain and showResults each compute `!isAnalog() && isDigital()` inline to decide whether the outputs are in dBFS or dBu. levelAtMic and computeChain each build the SourceShape from `chain_->sourceIsLine->isChosen()`. If one copy changes and the other doesn't, the bar's unit could disagree with the chain's digital flag, or the level at the mic could use a different shape from the chain inputs. I'll put the unit rule in one public inline accessor next to isAnalog/isDigital, since it reads only the mode and other code may want it. The shape goes in a private const helper beside levelAtMic.

The shape helper dereferences chain_, so it is only valid with a chain bound. Both callers already return early when chain_ is null, and the header comment should say so. Behaviour should not change. A test should check the dBFS/dBu label for each analog/digital combination and that point and line give the same chain levels as before.